The command-line host can only produce the T-SQL scripts (with commit.bat and commit.sh). The library can now also write a load.sql for psql, a load.sql for the sqlite3 shell, or CSV files with a schema and loader. It also accepts the server's character set. Users of the host should be able to choose these formats and name the character set from the command line, rather than being limited to T-SQL. The usage text should list both options and their values.

ParseOptions walks the argument list and fills HostOptions, using the take helper for options that carry a value. --output and --template go straight into string fields that way. Nothing in it lets a user choose an output format or a character set. The header now defines VRN_FORMAT_TSQL, VRN_FORMAT_POSTGRES, VRN_FORMAT_SQLITE and VRN_FORMAT_CSV, and VrnOptions gains output_format and charset. So the host needs two options. --charset is a plain string I can take into options.charset, like --template. --format takes a word and maps it to the enum. I include the library header here so the host uses the library's constants instead of numbering the formats again. I reject an unknown word at parse time with "--format is one of tsql, postgres, sqlite, csv". I don't pass the raw integer through and wait for BuildRun's "unknown output format", because the user should see the names they can type.

The charset names themselves I leave to the library. The list I put in the usage text (iso_1, cp1252, cp850, cp437, roman8, utf8) is only a guide. HostOptions probably needs the format and charset fields added, with the format defaulting to T-SQL. Wherever the host builds VrnOptions also needs to copy both fields across, leaving charset NULL when it is empty. That code needs a look. Tests should check that each of the four words maps to its constant, that an unknown word returns the error, that a missing value is reported by take, and that --charset stores its text.